In the calibration-run dialog, pressing Tab moves focus in whatever order the form file happens to give, not in the order the controls are read on screen. Keyboard users should move through the dialog top to bottom and left to right, the same way as in the other dialogs.

Right now TKalRunDlg's constructor calls ui_->setupUi(this) and then only adjusts the window flags and size grip. Nothing touches the focus chain, so the Tab order comes straight from the generated form code. That order reflects how the widgets were added in the designer, and it can jump around the layout. The same fix is going into the main window and the other dialogs: the pressure-sensor calibration, firmware update, date/time, report and identifier dialogs. Each of them calls a shared setReadingTabOrder helper from ui/KeyboardOrder.h after setupUi.

I'd rather use that shared helper than edit the tab order in this dialog's .ui file. A hand-kept order drifts whenever the form changes, and the order would then differ from the other dialogs. The call has to come after setupUi so every child widget exists. How the helper handles hidden controls or widgets on the same row still needs a look in its implementation. A test should open the dialog and check that Tab visits the focusable controls in reading order.